The commissioning log keeps its own copy of the device command list, with its own enum and its own names, apart from the commands the device code already knows. Having two lists lets them drift apart. The log should record the same command kind that is sent. Its command names ("reboot", "load-defaults", "set-ip", "set-dhcp") should stay what the log already writes and reads, and they should be the command line's verbs too.

Today CommissioningRecord holds a LoggedCommand, a second enum that mirrors CommandKind value for value. It has its own kNames table and the LoggedCommandName/LoggedCommandNamed pair. The CommandRequest side has its own CommandName returning "Reboot", "Load defaults", "SetIP", "SetDHCP". Whoever builds a record probably converts one enum to the other. I'll drop LoggedCommand and make CommissioningRecord and StampedRecord take CommandKind directly. The lowercase table moves next to CommandKind, behind a name function and a parse function. I keep the lowercase spellings and not the capitalised ones, because existing log files already hold them and ReadLog parses them back.

In this formatter, both the CSV row and the aligned listing switch to the new name function. That function returns a string_view, so the std::string wrapping stays. The JSON writer and ReadLog change the same way. Any caller of the old CommandName that shows the capitalised text probably needs a look. Tests should check that each kind round-trips through name and parse, that unknown text parses to nothing, and that old log lines still read.